Today every change to the game in play rewrites the kept-game file on the event loop. That means an atomic replacement flushed to disk, which takes whatever time the disk takes. Play should never wait on the disk, so the event loop should stay quick after each entry. A save must still finish only once the kept game is marked saved.

Right now Keeper::keep calls platform::replaceFile synchronously. On success it records lastPath_, lastGame_ and lastUnsaved_. On failure it stores failure_ (falling back to "?"), clears lastGame_ so the next change retries, and removes the file when the write was a save. The header comment claims this takes "well under a millisecond", but that depends on the disk. So I'll hand the bytes to a single program-wide background writer, shared by whatever keeper is in use so no write is lost between two. keep just records what it handed over. The skip check now requires failure() rather than failure_ to be empty, so a failed write is retried at the next change, and the writer is told to remove the file when a save's write fails.

Since failure_ disappears, failure() becomes a non-waiting query of the last write that ended. A static waitUntilKept blocks until everything handed over is written. saved() waits because the save must report whether it is kept. unsavedGame() and discard() also wait, so they don't read or delete under an in-flight write. Tests that stat inodes or check failures must wait first. The test environment must wait before its scratch folder goes away. The benchmark should measure time handed off separately from time until flushed.